Undoing or redoing a step that folds a topic, or restores a flag, can leave the current selection on a topic that is no longer visible. Keyboard navigation and editing then act on something the user cannot see. After any undo or redo, the selection should always sit on a visible topic.

Today onUndoRedo in PseudoMapViewController looks up the target NodeView from the record's uuid and dispatches on the action string ("move" and the others), each branch restoring state and pushing the inverse operation. None of the branches checks afterwards whether the selected topic is still shown. When the restored state is a fold, or a flag that hides a topic, the selected topic can disappear into it and the selection is stranded. BigView already has ensureCurrentSelectionIsOnVisibleTopic, which moves the selection to a topic that shows.

The handler has many branches, and some probably return early, so a call at the bottom would be missed on those paths. I'll use a small local struct whose destructor calls canvas_->ensureCurrentSelectionIsOnVisibleTopic(), so the check runs on every exit. The fix for new children under a folded parent belongs in BigView's creation paths, separately. A test should fold a selected topic's parent, undo and redo that fold, and assert that the selection ends up on a visible topic each time. It should also check that the selection stays where it is when nothing gets hidden.